The across-units study in the merge tool is tested only with modest inputs. Nothing checks that the p value it reports for each position stays exact when the degrees of freedom are large and p ranges from near 1 down past the smallest double. A test is wanted that merges a couple of thousand difference units whose means are drawn at random. It should compare every reported p, and every mean, against a high-precision reference, so that a loss of accuracy in the tail or in the bulk cannot slip through unnoticed.

The existing across-study tests, such as the one that sends three thousand units through a list in flat memory, check that the across mean agrees between runs. They do not hold the reported p against an independent exact value. A p computed from a regularized incomplete beta with about two thousand degrees of freedom is where accuracy quietly breaks down. That can happen through cancellation near 1, through underflow far below 1e-300, or through continued-fraction trouble in between. So I want a test that exercises all of those regimes at once and uses a trusted reference as the oracle.

I need realistic difference units, so I reuse the tool itself. I build two condition recordings, summarize each with --summary at rate 1000, and then produce d.json with --difference. That gives me the real schema without hand-writing JSON. A Python script takes that template and writes 2,000 copies with seeded random means. Position j's first channel is drawn around j/20 standard deviations from zero, so later positions drive p smaller and smaller until it reaches 0.0. The second channel is scaled by 1e-9 with a negative offset, which checks that tiny magnitudes are handled. The script also writes a NUL-separated list so the merge can use --files0-from, the same path the three-thousand-unit test relies on.

For the reference I use mpmath at 60 digits, with Fractions for the sums. From the exact sum s and sum of squares q of each channel's means, x = (n·q − s²)/(n·q). The p is then betainc((n−1)/2, 1/2, 0, x, regularized), which is the two-sided t-test p of a zero mean written as an incomplete beta. The check demands that the tool's double equals float(p) exactly, not within a tolerance. It also requires the across mean to equal float(s/n). Exact equality is what "exact p" means here, and any looser test would hide the kind of drift I am worried about.

To make sure the draw really covers the range, I bucket each reported p by −log10(p) in steps of 50, with a p of 0 falling into the same bucket as p above 1e-50, and fail if fewer than 4 buckets appear. That way a change of seed or scaling that collapses everything into one regime cannot pass silently. The script prints at most 20 problems so that a failure stays readable.

mpmath may be missing. In that case the script exits with status 2 and a message naming the interpreter and pointing at .ci/install-base, rather than failing obscurely. I run /usr/bin/python3 with -E -s so that user site-packages and environment variables cannot change which mpmath is loaded. The C++ side asserts a zero exit at each step and prints the captured output on failure. It also checks that the final output begins with "mpmath agrees: ", so that a script which exits 0 without reaching its check cannot pass.

What the test pins down is exact agreement of p and mean at every position and channel, across at least four orders-of-magnitude bands, for 2,000 units. Whether the current p computation already meets this still needs a look. If it does not, the incomplete-beta code has to change alongside this test.